The test that checks which birthday names the database accepts keeps two separate tables, one for accepted names and one for refused names, each with its own loop that repeats nearly the same steps. Adding a new case means picking the right table, and a change to the steps has to be made twice, so the two loops can drift apart. I want one table where every row names the case and says whether it should be accepted. Both kinds should go through the same checks, and the test should still prove exactly what it proves today.

Right now `AddAndChangeRefuseNamesALineCannotCarry` has two arrays of label and name pairs, `accepted` and `refused`, and a loop for each. The accepted loop expects `IsValidName` to be true. It clears the database, adds "Before", expects `AddBirthday` and `ChangeBirthday(0, …)` to succeed, saves, and loads into a fresh `TTovanDatabase`. It then expects the two entries to come back as {name, 3, 2, 0} and {name, 2, 1, 1990}. The refused loop does the same setup, expects all three calls to return false, and checks that the database still holds only {"Before", 1, 0, 0}.

The two loop bodies match up to the point where outcomes differ. Three of their lines are copies with TRUE swapped for FALSE. That is the real problem: a new step, or a change to an existing one, can land in one loop and be missed in the other. The acceptance rule is also split across two places, so nobody reads it as a single list. I'll merge them into one table whose rows carry a label, the name, and an expected flag. The three calls are then compared with `EXPECT_EQ` against that flag instead of being split into TRUE and FALSE variants.

I could make this a value-parameterized test, or keep the two tables and pull the shared body into a lambda. A parameterized fixture would need the save-and-reload setup moved around for little gain. A lambda would still leave the accepted/refused split in two tables. A plain struct array inside the existing `TEST_F`, with `SCOPED_TRACE` on the label, is the smallest step and matches the table style elsewhere. The message-box prompt tests, for example, iterate a case struct with a `Label` field. I'll keep the accepted rows first and the refused rows after a blank line, so the table still reads as the two groups it was.

After the three calls the outcomes split. For a refused row I check that the entries are unchanged and `continue`. For an accepted row I fall through to the save, reload and comparison. Because the unchanged-entries check runs for every refused row, a name that is wrongly accepted shows up twice: as a failed `EXPECT_EQ` on the return value, and as a wrong entry list. The NUL case needs care: it must stay as `std::string("A\0B", 3)`, so the name field has to be a `std::string`, not a `const char*`, or the embedded NUL would cut the name short. `EXPECT_EQ` on a bool prints less helpfully than `EXPECT_TRUE`, but the scoped label names the failing row, which is enough.

No production code changes. The test should pin down the same facts as before. `IsValidName` agrees with what `AddBirthday` and `ChangeBirthday` do. The "Before" entry can always be added. Refused names leave the database as it was. Accepted names, including empty, padded, comma and colon, accented, 4-byte and C1 text, read back byte for byte after a save and load. Every current case has to survive the move with its expected outcome intact.

Separately, the duplicated modal-polling `WhenShown` helper in the dialog tests is being moved into a shared support header. The message-box tests then call it as `WhenShown<QMessageBox>`. That is the same kind of deduplication in the test code, and it does not touch this database test.